A scheduled headless run that finds another program already writing the same archive has no user to press Stop. It should wait for the other writer to finish, but only for a bounded time. If the wait runs out, it should give up without touching the archive. It should then say why, both on stderr and in the task log, and exit with failure.

Right now RunScheduledTaskHeadless builds a CWizardRunner and calls Begin, Run and Complete. It then writes the task log with the result. Writers are starting to take an archive write lock, and the interactive path waits on it until the user cancels from the progress window. The headless path has nothing to end that wait, so it could wait forever. When a run fails, nothing tells the operator the reason on stderr, and nothing adds it to the log as its own event. I will cap the lock wait with LimitArchiveLockWait before the runner starts, using a 600-second constant. A shared limit is simpler than threading a timeout through the runner and each adapter. When the result is not AR_OK, I print the archive path and ExtractionErrorText(result) to stderr and add the same text as a log event, before WriteTaskLog runs.

The limit can probably be overridden through kArchiveLockWaitVariable; that still needs a look. That override lets a test exercise the give-up path quickly. The test should cover two cases. First, a run blocked by another writer finishes with status 0 once that writer lets go. Second, a run held past a 1-second limit exits 1, leaves no archive, and shows the AR_ARCHIVE_BUSY text in both stderr and the log page.